The recovery report repeats the full target folder path on every line listing a partly written or failed file. The folder is already given once at the top of the report, so these lines are long and hard to scan. Files inside the target folder should be listed by their path relative to it. Anything outside the folder should still appear in full.

Today `Named` takes only the recorded path and message. It converts the path to native separators and appends ": message" when there is one. Both the partial-file list and the failure list in `RecoveryReportText` go through it. So each entry carries the whole absolute path, even though the report header already prints "Folder: %1". I will pass the folder into `Named`, and both lambdas will capture it by reference. If the path starts with the folder, I strip that prefix before converting to native separators.

The folder may arrive with native separators, so I normalise it with `QDir::fromNativeSeparators` and make sure it ends in a slash. That stops a sibling such as "target2/x" from matching "target". The recorded path is probably stored with forward slashes already, but that needs a look. I only strip the prefix when something remains after it, so a failure on the folder itself still shows in full rather than as an empty string. Paths outside the folder are left as they are. Comparing the path as a string is simpler than using `QDir::relativeFilePath`, which would give "../" forms for outside paths.

The renamed-file wording is being shortened alongside this in the text constants and their test. A test should pin down that a partial or failed file inside the target is listed without the folder prefix.